The program's settings (recent runs and the folder each file dialog last used) are located through an organization and application name that main() has to set by hand, and the tests set their own. Settings should live under the application's own name, the same place its other data lives, with no separate setup in each entry point.

Today the file dialog's Execute reads and writes its remembered folder through a default-constructed QSettings. RecentRuns and the tests do the same. That only works because main() calls setOrganizationName and setApplicationName first, and the test main sets a different pair. The title given through Application.SetTitle is probably already what names the program's data folder, so the settings should follow it too, not a second name kept in main. I am moving every reader onto one ApplicationSettings() accessor in platform/Settings.h. In this file I swap both QSettings() uses for it and change the include. I use the returned pointer only for the length of each call, though it is worth checking whether the accessor's object writes changes back when it is destroyed.

The accessor may pick the native format rather than INI, so the test main and the DesktopFiles fixture need to redirect both NativeFormat and IniFormat to the temporary folder. Otherwise the tests could write to the user's real settings. The org and app name calls can go from both mains. A test should show that a folder chosen in the dialog comes back on the next Execute, and that recent runs survive a restart through the same store.